The random code-stream test that checks the frame decoder against giflib only builds well-formed streams, so every frame it makes decodes fully. Nothing checks the case where a frame's LZW data ends before its pixels are filled, especially with wide codes that span byte boundaries. Such a frame has to be treated as damaged everywhere: giflib refuses it, so our frame decoder and the image-data walk must refuse it too rather than quietly returning a partial picture. The test should cover truncated streams that stop at every possible offset within a code read.

Today `RandomCodes` packs a random code stream, ends it with the end code (clear + 1), and sets the frame height to `pixels / f.Width`, capped at 65535. The codes therefore always cover at least the whole frame. The test loop runs each case four times and requires giflib to read exactly one raster, which it then compares with our decoder. A short stream never gets built, so the refusal paths in `TFrameDecoder::Next` and `ImageDataDecodes` are untested against giflib. Those paths matter because a frame that will not decode is counted as damaged, along with every frame after it. If giflib refused a frame that we accepted, or the other way round, we would disagree about where the damage starts.

I will give `RandomCodes` a trailing `cut` parameter that defaults to 0. It drops that many bytes from the end of the packed data, so every existing case builds exactly the same bytes as before. When cutting, I also add one row to the height. The frame then asks for more pixels than the codes produce even before the cut, so it is short whatever the dropped bytes held: the end code, padding, or real pixel codes. Relying on the cut alone would leave that unclear.

The new case is size 8, 3000 codes, and no clears, so by the end the codes are 12 bits wide and straddle bytes. The cut starts at 2 and grows by one each run, over 12 runs instead of 4. The stream therefore ends at every offset of a multi-byte code read, which is where an off-by-one in the bit reader would show. 3000 wide codes are far more than 13 bytes, so the resize cannot underflow.

For these frames the test expects three things together. `Rasters` returns nothing from giflib. `TFrameDecoder` built from `WalkGifFrames` fails `Next`; I use the same options argument the other decoder tests pass, though it still needs a look. `ImageDataDecodes` on the first frame's data, asked for `Width * Height` pixels, returns false. It then continues so the raster comparison is skipped. The failure message names the size and run. I will also widen the cases comment to describe the new cut column, noting that each run cuts one more byte.